When no cutter is configured and the line-reach is zero, the line processor still routes every line through its one-slot ring buffer. Each line is staged in the ring and copied out again within the same loop, with no purpose beyond the extra work. That configuration should hand separated lines straight to the ordered output, with identical results and less copying per band.

In Create, the ring is sized 2 * reach + 1, so a zero reach gives a single slot. RingStage then walks each separated line into (*ring_)[writePos_] and reads lines back out of the ring into ordered. With one slot and a cutter of type NullCutWhiteOutline2, a line never waits for neighbours and is probably not changed by the cutter, so staging it in the ring only adds a copy. I plan to decide this once in Create, storing the result in a passThrough_ member. The test is reach == 0 and a dynamic_cast of cutter_ to NullCutWhiteOutline2 succeeding, which keeps per-line checks out of the hot loop. Real cutters with reach 0 keep the ring path, because the cutter may still alter lines.

In RingStage, after the existing size-mismatch check, the pass-through branch copies each separated line into ordered with CopyLine, returns early on a negative result, clears skip on the output, and returns kOk. I still need to check how the ring path handles readPos_, writePos_ and flushRemaining_, because the new branch never touches them and the flush logic must not wait on lines that never entered the ring. A test should compare ordered output, skip flags included, from both paths for a null cutter at reach zero, including the final flush.